The neighbour MAC lookup reads only part of the ARP table, so on hosts with many neighbours a device listed near the end is never found. The read budget should cover the kernel's default largest table without making every lookup noticeably more costly.

NeighbourMac opens /proc/net/arp and reads into a std::string sized to NeighbourTableReadLimit. It retries on EINTR, stops on EOF or error, then trims the string to the bytes filled and hands it to ParseNeighbourMac. At 64 KiB the cap is below a default-sized table of 1024 entries at about 80 bytes each, so late entries are cut off. I am raising the limit to 128 * 1024 and rewording the header comment so it says where that figure comes from, with the constant placed before the declaration that refers to it.

A std::string of that size is zero-filled on every call, and all of that work is wasted. I am switching to make_unique_for_overwrite<char[]> and passing ParseNeighbourMac a string_view over only the filled bytes. That way the uninitialised tail is never read. The buffer outlives the parse, and the parser returns an owning std::string, so nothing dangles. A test should give ParseNeighbourMac text longer than 64 KiB and find an entry near its end.